When the settings cannot be saved at shutdown, for example because the folder that held the configuration file was removed while the program ran, or the disk is full, the failure goes unreported. Nobody learns which file failed or why. The close should name the file and give the system's reason so the caller can set the exit status. A configuration path that is a symlink to a not-yet-created file in an existing folder should also work and keep the link.

Today `Config::writeWhole` collapses every failure into a bare false. A part file that cannot be made, an open that fails, a short write, an fsync error and a failed commit all look the same. `Config::close` returns false both when the file is held and when the save fails, so the caller cannot tell "deliberately not written" from "lost". I plan to keep the system's reason in a static `writeError` on every failure path. For a short write with no errno I'll fall back to ENOSPC. The field is cleared on success. `close` then warns with the file and that reason, and returns true when held, since the start already reported that case.

Symlinks need care in `init`. A dangling link fails `exists()`, so it currently falls through as "no file yet". If its target folder is gone, the close could never write there. I'll hold it with a reason passed to `holdNonFileConfig`, which now takes the "why" text. If the folder exists, the write should go through the link and leave it a link. That depends on how `PartFile` resolves the path, which I still need to check.

Tests should cover several cases. A save into a missing directory should leave "No such file or directory" in `writeError`. The RLIMIT_FSIZE case should give "File too large". Closing with a vanished folder should warn with that exact text and return false. A link to a missing file in an existing folder should not be held, should be written through, and should stay a symlink.